The shared-memory client for the decoder server uses any control block or data mapping it finds under the expected name. It does not check who made the object or who else can open it. If another user created the object, or left it readable or writable by others, our frames and pictures could go to a process we do not trust or be changed by one. The client should refuse such objects, leave a line saying why in its debug log, and fail the init or decode call.

SharedMemory::create tries to make the object first. If the object already exists, it falls back to shm_open with O_RDWR, sets existed, and uses the object as it is. SharedMemory::open_existing opens the name the server gives and checks only that the object is large enough. Neither path looks at the owner or the mode. An object made by another user, or one with wide permissions, is therefore mapped and trusted. Objects this process makes itself are always 0600, so that is the standard to require.

I'll add a small helper in an anonymous namespace. It fstats the open descriptor, not the path, so the object checked is the object mapped. It accepts an object only if the owner is geteuid() or root and (st_mode & 0777) is exactly 0600. On refusal it writes the object name and the reason to the debug log through debuglog::csvd_line, which needs the debug_files header. It also covers the case where fstat fails. In create I call it only when existed is true, because an object I just made with my own mode needs no check. In open_existing I always call it and keep the object string so the log names it. Both paths close the fd and return -2, the error they already use, so callers map it to the existing failure codes without further changes.

The tests should cover three cases. A control block we pre-create and chmod to 0644 should make SHM_CSVD_GlobalInit return -201. A data mapping the server makes world-readable should make decode return -207. When run as root, a server started as user nobody should be refused, and CSVD_dbg.txt should contain "_Ctl: owned by another user".